The solver fails on texts that use archaic verb forms such as SPEAKETH, KNOWETH or GOEST. The word list does not have these forms, so under the correct key they score as unknown words. A wrong key that reads them as some other unknown but English-looking string, such as SREAKETH, can then score just as well or better. The solver should treat an archaic -ETH/-EST form of a known word as a plausible, if somewhat rare, word. Then a sentence like "the fool speaketh all day" comes back exactly.

Today a cipher word's score under a key comes from readWord. If the plain reading is a known word, its log-probability is the term. If not, the word falls back to quadgram letters, and a lone letter gets loneLetterLogProbability. A possessive already has a stem rule: possessiveLogProbability takes the stem's log-probability, lowers it by a fixed amount, and caps it at the model's UnseenWordLogProbability. Archaic verbs get no such help. SPEAKETH under the right key is just an unknown string of English-looking letters. SREAKETH under a key that differs only in P and R looks about as English letter by letter. Nothing separates the two, and the real key loses, or at best ties.

The fix follows the possessive rule. An unknown reading ending in ETH or EST is scored from its stem's log-probability. I subtract a constant, ArchaicFormLogProbability at -1.5, and cap the result at UnseenWordLogProbability. The cap matters for the same reason it does for possessives: a form the sources never had must not count as common as its stem. Finding the stem takes three tries, in order. First the bare base after removing the three-letter ending (FINDETH gives FIND). Then the base plus E (COMETH gives COME). Then, when the base ends in a doubled letter, the base minus one letter (RUNNETH gives RUN). If no stem is a known word, the result is nullopt and the word keeps its old unknown treatment. I need a minimum stem of two letters, so the word must be at least five letters long. The doubled-letter step also needs the base longer than that minimum, so it never leaves a stem shorter than two letters.

I could fold this into readWord itself. But readWord is probably shared, and its known-word result feeds syntaxFit through m_tagWords. I would rather keep archaic forms as a separate per-distinct-word cache, m_archaic, sized with m_readings. It is filled only when the reading has no logProbability. In scoring it sits after the known-word branch and before the lone-letter branch. Syntax fit keeps seeing these words as unknown, which is acceptable for now.

Cost matters, because scoring runs for every candidate key. Building a std::string and doing up to three hash look-ups for every unknown word would be wasteful. So the member archaicForm first checks the key directly on the codes. The word must have at least five codes, and its codes must cover every letter, so w.letters.size() must equal n. The third-last code must map to E and the last to H or T. Only then does it build the plain string and call archaicFormLogProbability. The middle letter of the ending (T or S) is left for the free function to check with ends_with.

Edge cases: words with apostrophes or other non-letter characters are rejected by the letters-size check. Short words like BEST or TEST fall under the length limit or are known words anyway. A known word ending in EST, such as FOREST, never reaches this path, because its reading already has a log-probability. Some false stems are possible, such as TOPEST leading to TOP. They only ever score as rarer than the stem and no likelier than an unseen word, so the risk is bounded.

The test pins the motivating case. A sentence with KNOWETH and SPEAKETH, in which P appears only in SPEAKETH, should come back exactly under the aristocrat and patristocrat solve with a fixed seed. The comment should say that only the known stem SPEAK separates it from SREAKETH. The existing sentences in that test must still round-trip.